The wxWidgets event table in the EditText source, like the one in Slider, has been mangled by clang-format. The macros are run together on a few lines with growing indentation, and that indentation spills into the constructor that follows, which ends up pushed far to the right. The table is hard to read and hard to edit, and every formatting pass can re-mangle it. The table and the constructor should read cleanly and stay that way under the formatter.

Right now the event table for EditText sits between the anonymous namespace and the constructor. It wires up OnKey for both key-down and char events, OnMouse for all mouse events, OnMouseCaptureLost, and OnAutoScrollTimer for autoScrollTimerId. clang-format doesn't know the wxBEGIN_EVENT_TABLE macros are declarative, so it treats them as one long statement. It packs the entries together and keeps indenting, and because wxEND_EVENT_TABLE has no semicolon, the EditText::EditText definition gets swept into the same continuation. Wrapping the table in clang-format off/on guards would work, but the off/on pair would sit in the middle of the file around code the formatter should otherwise handle. I'd rather move the table to the end of the file and put a single clang-format off before it. Nothing follows the table, so I need no matching "on", and the constructor goes back to normal formatting.

Moving the table doesn't change behaviour. The macros only define the static table for the class, and the handlers are already declared in the class, so the table can come after Paint. autoScrollTimerId lives in the anonymous namespace near the top, so it is still in scope at the end of the file. I'll give each entry its own line with the same handlers and ids. Slider gets the same treatment. A test only needs to confirm that key, char, mouse, capture-lost and auto-scroll timer events still reach EditText, which the existing behaviour checks should cover.